The schema upgrade does not yet create the tables needed to record product returns or daily cash counts, so existing databases cannot hold that data after upgrading. Upgrading should add them as ordinary upgrade steps, each reported through progress like every other step.

runUpgrades reports each step to the progress recorder: the Saintype table, 13 product columns, one credit step, 7 ledger steps, the label column and the category code, with the sales index and day-total steps skipped when the sales tables are absent. The test EveryStepIsToldAndTheCommitCannotBeStopped adds these into a fixed total and checks the reported steps against it. I am adding return and cash-count tables to the upgrade. The test's arithmetic grows by one term of 2, giving two more steps than today.

Each new table goes through the same step-reporting path rather than a silent batch, so a user watching progress sees every table being created. That is why the expected count rises instead of staying fixed. The comment above the total also has to name the new steps so the sum stays readable. The test should still pin down that Saintype is reported first and that the total matches exactly. If the total is off, a step was probably left unreported, or counted twice.